The zip helper used to build test archives mishandles entries with no content. For empty data it still allocates a one-byte scratch buffer and hands it to libzip as owned. Empty entries should be added cleanly, with no allocation that has no purpose.

Right now makeZip mallocs max(size, 1) bytes for every ZipItem, memcpys the data in, and passes the copy to zip_source_buffer with freep set to 1. libzip then reads the buffer at close and frees it. For an empty item that gives a one-byte allocation with length zero. It probably works, but it is pointless, and the old comment ("copies the buffer only when told to free it") gets the ownership model wrong. I'd rather leave the pointer null when the data is empty and only malloc and copy when there are bytes. libzip should accept a null pointer with length zero. I'll confirm that for zip_source_buffer with freep set, and confirm that freeing a null pointer is harmless.

I'm keeping the ownership transfer and not switching to freep 0 with data kept alive by the caller. Handing ownership to libzip means the QList does not have to outlive zip_close. I'll also rewrite the comment to say what really happens. The error path after zip_file_add still needs a look to make sure the source is freed once and not leaked. A test should build an archive with an empty entry next to a non-empty one, reopen it, and check that the names and sizes match, including the zero-length one.